The console tests and the script tests each carry their own copy of the same per-test setup: a fresh temporary working folder with data/script inside it, a reset of the chat tabs, an empty chat log, and removal of the folder afterwards. They also each have their own helper for reading back chat tab 0, under different names. The copies can drift apart and make the suites hard to read side by side. The setup and the chat reader should exist once and be shared by both suites, with one name for reading the chat everywhere. Every existing expectation should still hold.

Today ScriptTest derives straight from the gtest base. Its SetUp saves the current path and builds a folder named after the suite, the test and the pid, ending in ".tmp". It creates data/script under that folder, chdirs into it, and calls chat_tabs_reset and chatlog_init. Its TearDown chdirs back and removes the folder, after clearing the Lua host. ConsoleTest, in its own fixture header, repeats that SetUp line for line and then clears the Lua host and sets game_type to 0. ScriptTest reads chat tab 0 through chat_lines, which walks the ring from t->first for t->count entries modulo CHAT_LINES and turns code points of 128 and above into '#'. The console tests and their neighbours (exec, peer, chat-send) call a helper named chat(), probably defined in the console fixture header. I still need to check that its conversion matches chat_lines.

The cause is plain duplication. I will move the folder setup, the teardown and chat_lines into a small header-only base class, RunFolderTest, in the tests/script directory. ScriptTest and ConsoleTest will both derive from it. I could instead have ConsoleTest derive from ScriptTest, since that already has everything. But ScriptTest owns a LuaHost and many script-writing helpers, and the console fixture deliberately runs with no script host. A thin common base keeps each fixture to its own concerns.

For the shared name I take chat_lines, not chat. It says what comes back, a vector of lines, and the script tests already use it widely, so only the console-side callers need renaming. That means this file (DispatchTable, the 255-character cut, the redirection tests, the help listings), the exec tests, the peer tests and the chat-send tests. The console fixture's own chat() definition should go away, so nothing still compiles against the old name by accident.

There are ordering points in the derived fixtures. ConsoleTest::SetUp must call the base SetUp first. Because the base uses ASSERT_EQ on chdir, a failure there only returns from the base function. So the derived SetUp has to check HasFatalFailure and return before touching the Lua host or client state. Otherwise it would run in the wrong directory. In TearDown, ScriptTest must clear the host and reset its unique_ptr before calling RunFolderTest::TearDown, so the host shuts down while the folder still exists. ConsoleTest's TearDown resets game_type and expects console_redirect_file to be null. It must also end by calling the base TearDown, or folders will be left behind. I need to confirm the rest of that function does so.

The base header needs gtest, unistd.h for getpid and chdir, filesystem, string and vector. It also needs gui/chat_tabs.h and shell/chatlog.h for chat_tabs_reset, chatlog_init, ChatTab and CHAT_LINES. The two fixtures can then drop the includes they kept only for the inline setup, though leaving them in does no harm.

No new behaviour needs a test. The existing expectations are the check, and they must pass unchanged. Those include the 20 short-help lines starting with "/emote[/em]  <message>", NUM_GAME_RULES lines for help set, 61 lines for fullhelp, 21 + 64 for the peer run, and the "Unable to open" prefix cut at the first newline. If any of those counts or texts shift after the switch, then chat() and chat_lines() did not read the ring the same way, and I will have to look at that before going further.